The random-game test that regenerates quiet moves and checks they match what was generated before compares the two move lists byte for byte. Move entries probably contain padding, and those bytes are not guaranteed to match even when every field does. The check can then fail spuriously, or its result can depend on compiler and struct layout. It should compare the moves' actual contents instead.

In the test, the entries zug[200] from 0 to anzahl are copied into erwartet with std::copy. The list is then regenerated with qmovegen_aus, the test asserts that index[200] equals anzahl, and it compares entries 1 to anzahl with std::memcmp over anzahl * sizeof(ZugEintrag). memcmp sees the whole object representation, padding included. Entries built by member assignment, or copied by assignment, need not carry identical padding bytes, so equal moves can still compare unequal. That makes the assertion fragile for a reason that has nothing to do with move generation.

I will compare field by field. A local helper in the anonymous namespace ties von, nach, figur, geschlagen, umwandlung, rochade, ep_linie, reserve, sortwert and neue_figur on both sides with std::tie, and a loop asserts it for each index from 1 to anzahl. A defaulted operator== on ZugEintrag would also work, but it would touch the engine's struct just for a test, so I keep the change inside the test. The cost is that the helper must list every field: if ZugEintrag gains a member, the helper needs updating, or the check silently gets weaker. Including reserve keeps the comparison as strict as before except for padding. The <cstring> include becomes unneeded and <tuple> is required. The test should still pin the same thing down: after every make and unmake, the regenerated quiet moves equal the earlier ones in count, order and content.